When a client is killed or the computer loses power, it never records that it stopped receiving. The time until the next start then looks like "nothing happened" rather than "no data". Charts should show that gap as not received. Also, callers cannot tell which part of an item's history is exact and which is rolled up.

Today HistoryStore has MarkNotReceiving(at_ms) for a clean stop and ReceivingUntil() for the last moment a batch said the client was receiving. A client that dies without calling MarkNotReceiving leaves nothing behind, so the stretch from its last batch to the next start reads as quiet. I want a start-up step, MarkGapSinceLastRun, that marks the time since the last batch as not received. It can probably build on ReceivingUntil and the same mechanism MarkNotReceiving uses, rather than asking every caller to work out the gap. Edge cases: a store that has never received (ReceivingUntil returns 0) should mark nothing. A clean previous shutdown that already marked itself should not be marked twice.

Separately, StoredItem gains raw_from_ms. Items() reads it from rolled_until and kept_from_ms from dropped_until. Usage() fills both with 0. Tests should cover the killed-client gap, the never-received case, and that Items() reports both bounds.